When bridge mode is on, the bridge peer gets every block the hub shows, including the line-error texts we make ourselves, such as " ***  Receive Parity Error *** ". A remote program on the other end reads these as data from the device and corrupts its stream. Only bytes that really came from the connection should be forwarded. Also, the bridge is today only a flag on the hub, with nothing behind it inside the hub: enabling it, forwarding to it and handling its messages all depend on outside hooks. The hub should own and drive its bridge by default.

Today ProcessReceived is the one path for data to reach the views. It runs m_receive.Process, feeds the GPS bar when it is visible, and at the end calls m_bridgeForward if it is set. ReportLineErrors builds its text with LineErrorText and passes it through ProcessReceived with ERROR_COLOUR, so the error text is logged and displayed between the received bytes. That placement is wanted. The side effect is that the text is also forwarded to the bridge. The bridge state itself is just m_bridgeEnabled, and the forward and handler hooks are empty unless someone else fills them.

I don't want to copy the display code into ReportLineErrors, because the log and view ordering must stay the same. Checking the colour is also wrong: ERROR_COLOUR says how the text looks, not where it came from. So I'll move the body into a private FanOut that takes a fromDevice flag. ProcessReceived passes true and ReportLineErrors passes false, and only the bridge forward is gated on the flag. Everything else in the fan-out behaves as before. The null or zero-length guard stays at the top of FanOut.

I'll also give the hub a real CBridge member to replace m_bridgeEnabled. SetBridgeEnabled and IsBridgeEnabled delegate to it, and a Bridge() accessor exposes it. It is constructed with doc, window, frame and a send callback that goes through the hub's Send. In the constructor body, m_bridgeForward and m_bridgeHandler default to the bridge's Forward and HandleMessage, and SetBridgeForward and SetBridgeHandler can still replace them. The member has to be declared after m_control, and the lambdas capture this, which is fine because they are only called later. The settings constructor passes ISettingsStore to the bridge through SetInternetSettings. The bridge probably reports status, so IHubWindow gains ShowStatusMessage, and both the main frame and the test fake must implement it. Whether CBridge's own interface matches these calls still needs a look.

The test should set a capturing bridge forward, receive "ab", deliver a TC_LINE_ERRORS overrun, then receive "cd" over IP. It should check that the bridge got exactly "abcd". The existing log test keeps pinning that the error text still lands in the log.